The sensor readout texts show only in Russian, even when the window runs in another language. The volts caption on the unit button and the refusal message for a scale end that cannot be stored should follow the window's language, like the rest of the interface.

Right now the volts caption is a fixed UTF-16 literal, kVoltsCaption. readoutText compares the button's caption against it through QStringView to choose between a percent and a volts readout for disabled and discrete inputs. scaleEndRefusal builds its message from a fixed QStringLiteral. Neither text can be translated. I'll change kVoltsCaption to a plain char string marked with QT_TRANSLATE_NOOP in the "inputrules" context, and add voltsCaption(), which calls QCoreApplication::translate on it. The unit button probably sets its caption the same way, so this comparison has to use the same function. If it compared against the untranslated literal, a translated "В" would no longer match, and the discrete readout would silently switch from percent to volts.

The refusal message goes through translate in the same context. It keeps %1 and %2 so that .arg can still fill in the trimmed text and the float maximum. I still need to check every place that sets or compares the volts caption and switch it to voltsCaption(). A test should check that a discrete input whose caption equals voltsCaption() reads as a percent, and that the refusal still substitutes both arguments.